A discovery pass currently talks to the scanner through one broad interface that mixes the scanner link, the service's connect steps, logging and notifications, and the firmware steps. On top of that, it still reads and writes the service's Device_Comm_Mgmt fields directly, and whether the firmware steps run depends on a capability flag. The service binding cannot provide the firmware steps on their own. I want the pass to depend on narrower, separate pieces, with the firmware steps supplied only when an implementation exists. The discovery tests have to keep passing unchanged in what they assert.

Today DeviceDiscovery is built from a Device_Comm_Mgmt, the busy flag, a ScannerOperations and an enumerator. ScannerOperations is one grab-bag. It has ConnectDevice, DisconnectDevice, the identity getters and GetDeviceTime, which returns the raw time string. It also has the service steps (SetDeviceTime, SetRDSVER, certificates, registration), and the firmware steps guarded by SupportsFirmwareUpgrade. The test double RecordingScanner implements all of it. The tests then check the resulting state (connected, portPath, firmware version, tamper) on the Device_Comm_Mgmt they passed in.

The core problem is that there are two routes to the scanner state: the pass touches Device_Comm_Mgmt directly and also goes through the operations object. The firmware steps are tied to the same object, so a binding can only switch them off with a flag. I am splitting the link, the service steps and the firmware steps into separate interfaces. The link becomes the only way the pass sees or changes scanner state. Its production version is CommLink, which sits on Device_Comm_Mgmt. The firmware steps are attached as an optional pointer. The constructor then takes the link, the busy flag and the service steps, so these tests pass the scanner twice.

For the double, I could write a fully fake link with its own LinkState. But every test reads its results off Device_Comm_Mgmt, and I would have to rewrite those checks. It is better for RecordingScanner to derive from CommLink and override only the device I/O: Connect, Disconnect and the Read* calls. State, Take and the setters then run the real code against the Device_Comm_Mgmt the test inspects. The class also takes on ServiceSteps and FirmwareSteps, so one object still records every call in order. I keep the old call names in the log ("ConnectDevice", "GetDeviceModelId" and so on), which leaves every expected call sequence untouched.

Two details matter for edge cases. First, Connect is now defined as true only when the link is open and marked connected. The double therefore has to set link.connected itself when connectSucceeds. Otherwise the pass would see a successful connect on a link that says it is not connected. Second, ReadTimeRecord now returns a parsed DeviceTimeRecord. The double keeps its scripted raw timeRecord string and runs it through velm::device::ParseDeviceTimeRecord. That way the test with a record lacking eight fields still feeds the same malformed text through real parsing, and it must still leave the state alone while the rest of the sequence runs.

Because SupportsFirmwareUpgrade goes away, the fixture's Pass() attaches the scanner as firmware steps when scanner.firmware is set and passes nullptr otherwise. It does this before each MonitorL1Devices, so a test can flip the flag between passes. The decision-table and time-record tests build their own DeviceDiscovery on a fresh Device_Comm_Mgmt. Their scanner has to wrap that fresh object for the assertions on it to hold, and I need to confirm it does. They never attach firmware steps, so they behave as a binding with none. That is probably what they relied on before, but I should check their firmware setting. The monitoring-thread tests only need the new constructor arguments.

Alongside this I update the discovery header and source: the interfaces, CommLink, and AttachFirmwareSteps. I also update the service-side binding, which splits into connect steps plus a bound pass. The tests should pin down several things. Call sequences stay identical. The busy flag is still set during connect. Identity, version and tamper results land in Device_Comm_Mgmt. Firmware calls happen only when steps are attached. A malformed time record leaves the previous state in place.